Saving a new snapshot can replace an existing one if another program takes the same file name between choosing the number and writing the file. A snapshot must only ever be written under a free name. Failed attempts must leave no stray files behind, and the saved file needs ordinary permissions.

The whole-file helpers can already replace a file and clean up when that fails, and the existing test checks for this. Replacing is the wrong behaviour for a snapshot, though. The snapshot folder picks the next free number and then writes, so a name taken in between gets overwritten. I want a second kind of write that creates the file only if nothing is there yet. It should report a taken name by returning false, not by throwing, so the folder's store loop can recompute the next number and try again, with a bounded number of attempts. Any temporary file it uses has to be gone whether it succeeds or not.

The test should write a file once and expect success. A second write of different bytes to the same path must be refused. The content must still be the first bytes, and the folder must hold exactly one entry. I also want to pin the permissions to owner read-write with group and others read-only. A temporary file is probably created more restrictively, so I probably need to set the permissions explicitly.